Changing many members at once, such as booking a batch of bank payments or setting one field for a whole selection, currently means one undo step per member. Users want such a batch to appear as a single undo step with a meaningful name, so it can be undone in one go.

Today the edit commands offer KReplaceMemberCommand, which swaps one member's contents with a kept copy, and KDeleteMembersCommand for removing several members. To change many members, a caller has to push one replace command per member. That clutters the undo stack and sends a change notice for each member. I want a multi-member counterpart of the replace command. It stores pairs of id and contents, and on both redo and undo it swaps each present member's contents with its stored copy. That is the same self-inverse swap the single replace uses, so there is no separate undo logic. The command sends one change notice listing every changed id. The caller supplies the undo text, so one command can serve both payment booking and bulk field edits.

Ids without a member are passed over. The free function filters them out before pushing and pushes nothing when none are left, so no empty step appears. Each member should be listed only once, because with a second swap on the same id, undo would not bring back the member's original contents. A test should pin down the count returned, a single new step carrying the given text, changed ids in list order with an unknown id skipped, bytes restored on undo, and no step when nothing matches.